Each grid's cell painter keeps its own set of laid-out texts. A second grid showing the same texts, or the same list docked again in a new view, therefore lays every cell out afresh even though identical layouts already sit in another painter. Plain text cells should be laid out once for all grids on the thread and drawn from that shared store wherever the same text, size, font and style recur. Output must stay pixel-identical to the style's own drawing. A narrower cell must still get its own elided layout.

Today every CellTextPainter instance owns two QHash generations, m_recent and m_older. Each is keyed on text, width, height and a flags word covering alignment, direction and elide mode, and each holds a shared QTextLayout plus its position in the cell. The painter also remembers m_font and m_style, the font and style the kept layouts were made with. Because that store is a member, its lifetime and reach are those of one delegate. A scroll back within one grid is cheap, but a second grid, or a dock that recreates the view, starts with nothing. keptTexts() is an instance method for the same reason.

I want the store to live per thread, keyed so that entries from different grids can coexist. Layouts are tied to the GUI thread's fonts and painting, so a thread-local store avoids locking. The key can no longer assume one font per cache, as the member m_font did, so the font has to go into the key. I'll give each font a small number, and the painter keeps the last QFont it painted in with its id so it doesn't look the font up for every cell. An epoch is needed because the shared font table may be dropped or renumbered, for instance when it grows too large or the style changes. A painter holding a stale id must then look the font up again, hence m_fontEpoch. The Key, Laid, layOut and find pieces move out of the header into the implementation. The painter becomes copyable with no special members, and keptTexts() becomes static. The two-generation eviction probably stays, now over the shared store. The style the margins come from still has to be accounted for, probably in the key or by clearing on change; I need to check that.

The test must not assume an empty cache, since other tests share it. It records a count before painting texts no other test uses. It checks that redrawing and selection add nothing, that a narrower cell adds one elided layout, and that a separate CellTextPainter drawing the same number adds nothing and matches the style's drawing pixel for pixel.